A connect with a time limit always lingers: even when the connection succeeds at once, the caller waits out a fixed watch step (or the whole limit, when it is that short or shorter). The limit should still hold, but a finished connect should return immediately, for every caller.

Today ConnectWithTimeout starts a TIdConnectThread and then polls. With a limit above 125 ms it sleeps in 125 ms steps, checking Terminated after each step. Otherwise, and after the loop, it sleeps whatever remains. So a prompt success costs at least one full step. A limit of 125 ms or less is slept out entirely, because Terminated is never checked before that sleep. The notification mail worked around this with its own TIdIOHandlerPromptConnect. I would rather fix the stock handler than add more per-caller handlers.

I will have the thread signal its end. Execute sets Terminated_ under a mutex and notifies a condition variable. A new WaitTerminated waits on it, either without limit (the -2 case) or with wait_for, using a predicate so an early end is not missed. Other negative limits map to 0, which matches today's skipped sleep. The timeout path after the wait stays as it is. The mail sender then drops its custom handler, and the tests move to the stock handler. Those tests should pin three things down. A succeeding connect with a limit is about as fast as one without a limit, with no per-connect step. An unanswered connect still ends at the limit. A refused connect keeps its socket error.